Changing saturation on a large image runs on one core, row by row, so it is slow on big rasters even though every row is independent. It should use all available cores. The user-visible behaviour must stay the same: the output pixels must be identical for both the SIMD byte path and the per-pixel fallback. The host must still pump messages after every row so the UI stays responsive and a stop can be honoured. When the user stops, the rows already finished must remain applied and the rest must stay untouched.

Right now ChangeSaturation walks the raster one row at a time. In the direct case it copies the scan line into a shared buffer named copy, which has two spare bytes on each side. It then calls SaturateBytes, which writes back into the scan line in place. Otherwise it applies the change table per pixel, in place. After each row it calls host.PumpUnlessPreview and returns if host.Stopped(). All of this is serial. The shared copy buffer and the in-place writes are the two things that stop me from just handing rows to a thread pool.

First I want the per-row work as a single lambda that reads from an input row and writes to a separate output row. In the direct path the copy was only there because SaturateBytes reads neighbours, so reading from the raster and writing elsewhere is fine. The padded copy still has to exist, but each worker needs its own. I pass it in as a vector the lambda resizes to n + 4. The fallback loop reads through a const Bgr pointer and writes through another. `position` is read-only, so it can stay shared.

The harder constraint is the pump. The existing row-block helper, ForEachRowBlock, runs blocks in parallel, but I cannot pump messages from worker threads. I also cannot let a stop leave the raster with scattered finished rows. So I process in bands. Each band is computed in parallel into a scratch buffer sized min(band, Height) × n, which leaves the raster untouched while it runs. Then, on the calling thread, I copy each scratch row into the raster and pump after every row. A stop then keeps exactly the rows copied so far, which matches the old contract of rows done before the stop. I round the band to a whole multiple of RowBlockRows(), aiming near 128 rows, so the blocks split evenly. Bigger bands would parallelise better but would delay the first pump. The trailing 0, w arguments I pass to ForEachRowBlock are probably a work-size hint, so I should check its signature.

The edge cases I see are a final band shorter than `band`, a raster with fewer rows than one band (handled by the min in the scratch size), and the non-direct path, where n is still w × 3 bytes and scratch rows are reinterpreted as Bgr. I am assuming Bgr is tightly packed at 3 bytes with no padding, and that ScanLine and Row refer to the same storage. I should confirm both.

A test should compare the parallel output byte-for-byte against the previous serial result for both paths and for several amounts, on heights that are not multiples of the band. It should also stop the host partway through and check that the rows before the stop are saturated and the rest are unchanged.